Nudgeon can already read and write iCalendar files, but the main window's File menu offers no way to reach this. Users want menu items there to import a calendar file's events and to-dos as reminders, and to export both reminder lists to a calendar file that other programs can read.

The main menu comes from the MainMenuItems table. Each entry carries a menu index, a component name, the caption with its accelerator, and a hint. Entries with an empty name act as separators. The File menu today holds Set Preferences, the two delete commands and Exit. I am adding Import and Export there as their own group, with a separator before and after, and I am raising the array size from 10 to 13. The captions need accelerators that don't clash with &Set, &Done, &Expired and E&xit, so I use &Import and Ex&port. Both end in an ellipsis because each opens a file dialog. The hints say what each command does.

The names mnuImportCalendar and mnuExportCalendar have to match the MenuCommands dispatch table. That table grows to 9 entries and binds the names to the new TMainForm handlers. A test should check that every named menu item resolves to a command. It should also check that the array counts match their entries.